When an INI file holds the same key twice in a section, WritePrivateProfileStringA updates the last occurrence while GetPrivateProfileStringA and GetPrivateProfileIntA return the first. A value just written therefore does not read back, and the fuzz harness has to skip that case to avoid false failures. Writing should change the entry the readers actually return, so that a plain write always reads back as written. The fuzzer should then check every plain entry, including duplicated keys, without the exception.

Today the fuzz harness skips the read-back check whenever the input file holds the key on more than one line. It counts those lines with EntriesOf: for each line that has an '=', it trims spaces, tabs and CRs from the key and compares it without regard to case. Its comment names the cause. When scanning the section, the writer keeps overwriting entryLine at each match, so the last entry wins. The readers take the first. The cleanest fix is to make the writer record only the first match inside the section, so a write changes the entry the readers return. I do not want the writer to delete the later duplicates instead, because that would rewrite more of the user's file than the one line asked for.

Once the writer is fixed, EntriesOf has no use and can go. The assertion becomes unconditional for plain section, key and value, so the fuzzer will catch any future disagreement between writer and reader. Widening the check also exposes values holding a NUL. GetPrivateProfileStringA currently returns the copied length, which can run past an embedded NUL. It should probably return strlen of the output, which is what the caller can actually read. The fuzzer's Read likely relies on that count, but that still needs a look.

A unit test should write "UP=39" and then "UP=38" under [KEY], set UP to 40, and expect GetPrivateProfileIntA to give 40 and the file to become "UP=40" then "UP=38". A second case, "UP=3\09", should read back "3" with a count of 1.